A saved state with the settings fields, a trailing bar and nothing after it is treated as having no checksum, so the settings reset. That checksum field should read as 0 like any other blank field and be checked normally. Then all-zero settings load instead of being wiped.

Right now m_Load counts settings as checksummed only when there is a field past SettingCount and HasDigits finds a digit in it. Every other field goes through ReadField, which turns a blank or digit-free field into 0. So the checksum field is the one place where "empty" means something different from "0". A text ending in a bar after the settings gets reset even when its checksum would be 0 and would match. I want the checksum field to behave like the rest. hasChecksum should only require count > SettingCount, and field(SettingCount) is then compared against SettingsChecksum as before. Once that is done HasDigits has no callers, so it goes too.

The edge cases to pin in the test are these. Exactly SettingCount fields with no trailing bar must still report "Settings Checksum Invalid" and reset. All-zero settings followed by a trailing bar must now give "Settings Loaded". A trailing-bar text whose settings checksum is not 0 must still fail, because the empty checksum reads 0 and does not match. The existing test that expected both forms to reset has to be split to match.